On Windows the encoder support still assumes the CardWR.dll bridge must run under Wine. It tries to start cardwr-bridge.exe through a Wine loader with a Wine prefix, and it describes the bridge in those terms. A Windows build of the program therefore cannot use the lock maker's encoder at all. The Windows build should run the bridge process directly. Its description and startup handling should not mention or wait on Wine when Wine is not involved.

Today TBridgeCardWR always launches the bridge as m_wineCommand with the bridge path as its argument and a Wine environment built from m_settings.WinePrefix. Description() always reports the Wine command and WINEPREFIX. AwaitReady() treats a bridge that ends while starting as Wine turning it away, and retries with a pause until the deadline is close. The class gets its wine command from the caller. I'll let the Windows caller pass an empty command and add an UnderWine() check for a non-empty m_wineCommand. I prefer this to a separate Windows subclass, because the framing, timeouts and kill/replace logic are identical in both cases. When not under Wine, Launch() starts m_bridgePath itself with no arguments and no extra environment. Description() then gives just the DLL folder and the bridge's file name, which may now be the 64-bit build. I take that name from the path instead of hard-coding cardwr-bridge.exe.

The retry on an early exit exists only because Wine can refuse a start. Without Wine, a bridge that ends while starting is a real failure, so AwaitReady() should give up at once instead of looping until the timeout. The Wine prefix preparation also has to report ready right away when the command is empty. A test should check that a native bridge that exits immediately fails the first call promptly, and that the description carries no Wine details.